Advert panes, and the taskbar notification skin, currently read and write their pictures in whatever folder the caller passes in, normally the program folder. Downloaded adverts and the downloaded notification skin therefore get written into the install directory. That folder may not be writable, and it mixes user data with shipped files. Shipped pictures should still load from the program folder, while downloaded ones should be saved to and loaded from the data folder.

Right now AdvertPane keeps m_programFolder and resolves both m_kind.shippedPicture and m_kind.downloadedPicture against it with QDir::filePath. WebContent does the same for notify_background.bmp. Every caller threads a folder through just to satisfy this: SettingsDialog and SystemLogDialog pass pictureFolder(), IndexerDialog takes a programFolder argument, and WebContent takes one in its constructor. Downloads land next to the executable. I'll drop the folder parameter and use the shared helpers: programFile for shipped files and dataFile for downloaded ones. I won't make callers pass two folders, because the split between program and data files is a fixed rule, not something each call site should decide.

The fallback order in applyAnswer stays the same. If the downloaded picture fails to load, it reloads the shipped one from the program folder. Callers of IndexerDialog and WebContent probably need their constructor calls updated. In the tests, AdvertPane is now built from the kind alone. The existing cases still pin down that a good answer replaces the picture and link, and that a broken GIF together with a javascript: link leaves the shipped picture size unchanged.